When a run chooses a room or teacher for a session it then fails to place, that choice does not survive the timetable being opened and looked at. The school data loses it, so saving the file again gives bytes that differ from the earlier save. An unplaced ring of sessions that holds such a choice should come back exactly as it was read, so that looking at a timetable never silently changes it.

In Pasada, when sinColocar is set, a ring of old copies is skipped unless AnilloEditadoSinColocar says the user edited it. A ring that is entirely unplaced (no Inicio, not paired, no NCONFLEX) but carries a ProfeElegido or AulaElegida picked by a run counts as unedited. It is therefore never carried to the new sessions, and the chosen teacher or room is lost. A '*' line's teacher is chosen for all of its sessions, placed or not, so this case comes up in normal use.

I am adding a check, AnilloConEleccionSinColocar, that walks the real lines of the ring. It returns false as soon as any session is placed, paired or has a conflict, and true only if some session holds a valid choice. I let such a ring through only on pass 1 with soloSuLinea. That way it is carried to the same new ring exactly and does not spread to other lines, where a run's choice would not belong. A choice that finds no matching ring is dropped without a message, because it was never the user's edit. I am not treating these choices as edits, since that would send them through the broader carrying passes. A regression row should open the file, look at it, save again, and pin that the bytes match and the chosen room on the unplaced session is kept. The test harness can also report the first session or teachers' subject that differs.